The "Átírás" field-rewrite dialog and its test still use the old form name TFrmatir, and the includes are flat bare filenames. That gives no hint of what the window does or which tool it belongs to. The class and its test fixture should get a descriptive name, and includes should use paths rooted at the source tree, the way the data-path setup window is being handled. Behaviour must not change: same title, same object names, same test outcomes.

The test file builds a FieldRewriter on the engine and hands it, with the scripted messages, to the TFrmatir dialog. It then drives the dialog through setFolder and FileListBox1Click and finds children by object name: FileListBox1 and Edit3. The dialog's class is being renamed to FieldRewriteWindow, and its header moves under tools/atiras. So the test has to follow. The fixture becomes FieldRewriteWindowTest, both TEST_F bodies construct FieldRewriteWindow, and the includes point at data/engine/engine.h, data/engine/tablefile.h, data/messages.h, tools/atiras/fieldrewriter.h and tools/atiras/fieldrewritewindow.h. I could keep a typedef alias TFrmatir so the tests need not move. But the header already records the old form name in a comment, and an alias would leave two names for one class.

What must stay fixed is everything the tests lean on that is not a class name. The dialog keeps setObjectName("TFrmatir"), and its children keep their Delphi-style object names, so the findChild lookups still resolve. The window title must remain "Átírás". The public slots FileListBox1Click and cserClick keep their names. The assertions on the rewritten names and on the unknown-field engine message are left as they are. If they pass unchanged after the rename, that is the proof that only names and paths moved. Build files that list these sources probably need updating too, and I still need to check that.